The map data window, the cursor control dialog and the area-select dialog are all tied to the application object. Each one reaches into the app to find the others and to clear the app's pointer to itself when it closes. So moving the cursor in one place only reaches the other tools through a chain of app-level calls. This makes the viewer tools hard to reuse or test without the full app, and it is easy to leave a stale pointer behind. I want each tool to keep itself current from the map window it is showing: cursor moves, map reloads and closing. None of them should need to know about the application.

Right now CMapDataWnd keeps the app informed by hand. Its destructor and closeEvent check whether TheApp()->m_pMapDataWnd is this window and clear it, and closeEvent also calls SetMapDataOn(false). mousePressEvent moves the view's cursor. It then looks up the app's cursor control dialog and area-select dialog, and if they are bound to the same view it pokes them with SetTarget or OnCursorMoved. The view's CursorChanged does the same fan-out: UpdateMapData, UpdateCursorControl and the area dialog. So every tool knows every other tool through the app. That is the coupling I want to remove.

The view is getting a session object, CMapSession, with CursorMoved(source), MapReloaded, Closing and MapDataRequested signals, and every tool will talk only to that. For this window, the app-clearing code in the destructor and closeEvent goes away. Instead the window emits a Closed signal, and whoever owns it (probably the app or frame) clears its pointer and turns map data off. That code still needs a look so the "stays closed" behaviour survives. mousePressEvent then just emits CursorMoved on the view's session, passing this as the source, and both dialogs pick it up themselves.

To receive updates, the window gets a Follow(view) that holds two connections, one for CursorMoved and one for MapReloaded. Both call Update on the followed view and show a warning if the point data can't be read. The CursorMoved handler ignores events whose source is this window. Otherwise a click here would make the window refresh itself for its own change. Update calls Follow(view) before storing m_pView, because Follow returns early when the view has not changed, and Detach calls Follow(nullptr) so no connection outlives the binding. I keep the two connection handles as named members rather than a list, since there are exactly two. I also switch the window flags to the platform's owned-tool-window constant so the window sits with its owner like the other tools.

Edge cases: Follow with the same view must do nothing, so that Update, which runs on every refresh, does not reconnect each time. Follow(nullptr) must disconnect and stop. The refresh lambda reads m_pView at call time, not the captured view, so a later Detach turns it into a no-op. The connections use this as context, so they drop when the window is deleted on close. Unlike the cursor dialog, this window does not listen to Closing. Whoever owns it still has to handle the view going away, probably by calling Detach, and that needs checking. The cursor control dialog, area-select dialog and view change the same way, and the app code that tracked these pointers has to follow.

Tests should check these points. Clicking in the data window moves the view cursor, refreshes the cursor dialog and area dialog, and does not refresh the window itself a second time. A CursorMoved from another source triggers Update. MapReloaded triggers Update. After Detach, session signals do nothing. Closing the window emits Closed exactly once.